A self-extracting zip that holds password-protected entries cannot be unpacked today: the extractor has no way to take a password, so encrypted files fail to extract. I want it to ask for the password on standard input, hidden when typed at a terminal and also accepted from a pipe, and to allow a few tries. If no correct password is given, the run should fail with exit code 1 and leave no partial files behind. Otherwise users cannot ship protected archives, and a failed run leaves half-written files on disk.

Right now the stub opens the archive with the seekable zip reader and the view callbacks, and registers no passphrase callback. An encrypted entry probably fails inside CopyData. When that happens, ExtractEntry only finishes the disk entry and returns 0, so an empty or truncated file stays in the output folder. I will register a passphrase callback that writes "Password: " to stderr and reads one line from stdin with fgets. On a terminal it turns off ECHO with tcsetattr and restores it afterwards. It trims the newline and gives up after three calls, which caps the tries. The counter lives in a static int passed as the callback data, and the password sits in a static buffer that libarchive can borrow. I prefer stdin over a command-line option because an argument would show up in process listings, and reading stdin also makes the feature easy to test. End of input returns NULL, so a closed stdin stops asking at once instead of looping.

For cleanup, when CopyData fails on a regular file I will unlink the name after archive_write_finish_entry. That file did not exist before this run, so removing it is safe. Directories and links are left alone.

The test helper RunIn needs an optional input byte array. It writes the bytes and closes the write channel so the child sees end of input. The new test builds a zip with `zip -P secret` and skips when zip is not installed. With "secret" on stdin, the extracted tree must match the source. With "one", "two", "three", then "secret", the fourth line must never be read, the exit code must be 1, and neither a.txt nor sub/b.txt may exist in the output. That checks both the three-try limit and the removal of partial files.